The check that every window fits the scorekeeper's 1366 x 768 laptop screen only runs with the sample teams. A game between teams with long names can leave a window wanting more room than the screen has. Worse, a maximised window is held to the screen by the window manager, so its frame still looks fine while its contents are squeezed or cut off. I want the check to repeat every main-menu window with long team names. It should also fail when a window's contents ask for more width or height than the screen offers, so long names never push the scorekeeper's windows off screen.

The WindowsFit suite is parameterised over Case values, each a const char* name and a function that opens some windows. For every shown window it compares frameGeometry() with the screen's availableGeometry(), records any window that does not fit, and saves a picture of the screen named screen_<case>.png. Every command case first calls firstStart(), so the game always has the sample teams. Nothing tests what long names do.

That check has two gaps. The first is the data: the score line on the menu, and probably other labels that show team names, grow with the names. The second is the measure. A window that the window manager maximises or clamps reports a frame inside the screen even when its layout's minimumSizeHint() is wider than the screen. So the frame test passes while the contents are cut off. I will add a second condition. If a window's minimumSizeHint() is wider or taller than the available geometry, it goes on the outside list, described at its position with that least size and marked "at the least". The frame check stays as it is.

For the data, I do not want to copy the long list of command cases. I will move the menu case and every command case into a commands() function. The program() function then puts start, question and new_game in front of that list for the existing instantiation. A second instantiation, LongNames, takes commands() and renames each case with a "_long_names" suffix and sets a longNames flag on it. Appending to the name means name has to become a std::string. The picture path then converts from that, the gtest name generator returns it as it is, and the suffix keeps the pictures of the two runs apart. Start, question and new_game stay out of the long-names run. Each of them sets up its own teams, so a flag that renames the teams after the first start would not mean anything for them.

The fixture gets startTheGame(). It calls firstStart() and, when the case asks for long names, picks new teams using test::kLongHome and test::kLongVisiting, then clears prompts.notices. Picking teams probably posts notices that are not part of what the case means to check, and leaving them could trip the prompt handling later. press(), firstStartOnly(), showFullLineups() and selectAPrinter() all go through startTheGame() instead of firstStart(). The long-name constants need a look in the test support code to be sure they exist and are long enough to matter.

The new check will fail on the menu until the menu stops growing with the names. So the score line changes to take a NamedText instead of a plain string. FittingLabel then shortens the names first, longest names giving way first, before eliding the whole line. Name labels use an ignored horizontal size policy, so their text no longer sets the window's least width. A recorder of drawn text helps a separate test see what the label actually paints.

The suite should pin down two things. Every command window, with both the sample and the long names, has a frame inside the screen's available geometry. And no window's minimumSizeHint() exceeds the screen's width or height. Each case should also leave a distinctly named picture so a person can look at how the long names were cut.